The sources no longer match the layout that the project's code formatter produces. Argument lists and initializer lists are wrapped earlier than the wider line limit requires. Short case labels and one-statement functions are spread over several lines, and trailing comments are padded with varying amounts of space. Every run of the formatter therefore turns up unrelated whitespace churn, which hides real edits in review. I want this file, and its neighbours, laid out exactly as the formatter emits them, with no change in behaviour, so that formatting checks come out clean.

This file was wrapped for a narrower line limit than the one the formatter now uses. The reserved-word set in isvalueword is laid out as hand-aligned rows. The switch in isexpressionend puts each short case's return on its own line. The two trailing comments in paddingpassesthelimit sit three spaces and sixteen spaces from their code. The reserved-word guard in notedeclarationitem is split over two lines even though it fits on one. None of this affects what the code computes. It only means the formatter rewrites these places every time it runs.

I am not hand-editing toward a guessed style. I am taking the formatter's own output: word rows laid out five to a row in aligned columns, short case labels folded onto one line with their return, two spaces before each trailing comment, and the if with its return on one line. The other files get the same treatment. There, one-line bodies are joined (isliteral, the clear handlers), and parameter lists are rewrapped (readdirectory, computeindent, addtoken). Only in printcalltree does a line now exceed the limit and get broken. That tells me the limit only goes one way and nothing is folded past it. I leave the order of entries in the word set, the case order and every condition untouched.

What needs checking is that the change is pure whitespace. A whitespace-insensitive comparison should come out empty. The build should produce the same behaviour, and the existing formatting tests should give identical output. I also rerun the formatter to confirm it now leaves this file unchanged, so the result is stable rather than shifting again on the next run. The exact contents of isvalueword's set matter most, since a dropped word would quietly change where select-list expressions end. I check those thirteen words one by one.